The first light (the quick, quarter-size lighting pass) is wrong for rooms whose lightmaps are an atlas. Each page shrinks, but which texels gather light, from which points, and where padding is filled still follow the full-size pages. First-light atlases should be lit correctly at the smaller size.

Today `FirstLightRoom` copies the room and shrinks every lightmap by `FirstLightSize` (a quarter, at least 2). The copied `Layout` still describes full-size pages, so gathering and `FillPadding` run against the wrong grid. I need a layout for pages a divisor smaller each way that leaves the faces' lightmap coordinates alone, because the small pages are the same normalized atlas. Atlas pages are powers of two of at least 16, so a quarter divides them exactly. A layout of one lightmap per quad can stay as it is. Running `LayOutLightmaps` again at a lower density would repack the charts and move faces, which would break that mapping. So I will rebuild the pages from the scaled flat corners and let `MakePages` skip writing coordinates.

At a quarter of the scale, corners land exactly on texel edges much more often. `Flatten` and `Touches` need a small sliver of tolerance so that rounding does not pull in extra texels. The barycentric weight for b in `WorldPoint` divides by `-area`, which looks like a sign error, and I will check it. Tests should pin down three things: shrunk pages are exactly a quarter the size, face coordinates are unchanged, and gathered texels map to world points on their faces.